The rule for who writes into the top environments, meaning the lambda maker's rights, or the task's origin outside every lambda, lives in the environment code. The peer-rights code, which claims to hold every "for a peer" decision, doesn't own it. Move it there so one place answers that question and env no longer carries peer policy.

Right now the environment source holds the thread-local tl_writer (-1 none, 0 agent, 1 peer) along with env_peer_writing and EnvWriterScope. env_peer_writing falls back to evaluates_for_peer when tl_writer is negative, so env already depends on the peer module for its answer. The peer header says evaluates_for_peer is the only test and that decisions about a task's origin live there. The writer rule is a peer-rights question, and the env header only needs kEnvRefused plus a pointer saying who writes is env_peer_writing in zu/peer.h.

I'll move the variable, the function, the scope class and their comments into the peer source and header, keeping the behaviour exactly the same. Then peer.h must stop including zu/env.h so the includes don't go in a circle. Files that open EnvWriterScope, like the lambda code and the file that already includes env.h, have to include zu/peer.h as well. The peer source may also no longer need zu/eval.h, which is worth checking.

A test should confirm three things. An agent lambda called by a peer still writes as the agent, a peer lambda called by the agent writes with only the peer's rights, and a reset scope goes back to the task origin.